The script link rules resolve only relative imports. A bare package name or a path alias from the build's configuration, such as one declared in tsconfig.json's paths or in package.json, links to nothing, even when the target is in the tree. CommonJS code also links poorly. A module that does `module.exports = X` is not treated as X when imported and called or constructed. Methods defined on a prototype outside any class are missed when code calls them on `this`. I want these cases linked in JavaScript and TypeScript projects, because otherwise much of a real codebase's call graph is missing.

Today `resolve_module` in `ScriptLinkRules` returns nothing unless the specifier starts with "./", "../" or is "." or "..". For relative ones it normalises the joined path and builds candidates. These are the path itself, the stem with each script extension when the written name ends in ".js" and the like, the path with each extension, and an index file with each extension. It takes the first candidate that exists. Packages and aliases are given up on by design. The fix is to resolve them from what tsconfig.json and package.json say. That needs the manifests, so the rule should use the overload that takes `Manifests`, and it should tell the indexer it reads those files through `reads_manifest` and `read_manifest`.

I am moving the resolution into a separate module file, link_rules_script_modules.h. That file will hold `script_module_file`, `is_script_manifest`, `script_manifest_facts` and `is_script_index`. This rule class then becomes a thin adapter, and the extension list and the index-file test live in one place. The relative-path behaviour must come across unchanged there, including ".js" resolving to ".ts" and the index fallback. I add `using LinkRules::resolve_module` so that overriding one overload does not hide the other. I still need to check how the base class routes between the two overloads.

The CommonJS side belongs to the resolver, not to module resolution, so here I only switch it on. `exports_one_value()` returning true lets the resolver's `module_value` treat an imported module as its `module.exports` binding when code calls, constructs or declares it. It also lets member lookup fall through to that value's statics, and lets a bare `exports` mean the file's own module. `defines_methods_outside_classes()` returning true lets a call on `this` in a function outside classes resolve to the file's own callable of that name. That happens only when exactly one is found, and before the built-in method filter, so a prototype's `push` or `map` is not dropped as a built-in. I could have special-cased `self` inside `is_builtin_method`. But that list answers a different question, so a separate hook is clearer and keeps other languages unaffected by default.

Tests should cover the following. A relative import still resolves, including "./x.js" to x.ts and a directory to index.ts. A bare package name resolves through package.json and a tsconfig path alias through its mapping. `const C = require('./c'); new C()` links to the class exported by `module.exports = C`. A prototype method called via `this.m()` in a sibling function links to it, even when `m` shares a name with a built-in method.